When memory runs out, loggers are left broken. If a rename cannot get memory for its new name, the logger falls out of the registry and may lose its name, and a debug assertion then fires when it is destroyed. A constructor that fails partway leaks what it already built. A failed assignment can leave the registry's list lock held. A failed rename should leave the logger exactly as it was: same name, same shared settings, still registered. A failed construction should leak nothing, and a failed assignment should release the lock.

Today `ChangeLoggerName` unregisters the record, renames it in place with `NameRecord`, and registers it again. `AssignName` first frees `loggerName` and sets it to NULL, then allocates the copy. So if the allocation throws, the record keeps no name and is no longer in the registry. When that logger is destroyed, the destructor probably unregisters a record the list does not hold, which trips a debug assertion. The constructors have a related problem. `m_pImpl` is set with a bare `new CLoggerImpl()` and the naming and registration run in the constructor body. If either throws, the destructor never runs and the impl leaks. `operator=` brackets `AssignName` with `Lock()`/`Unlock()`, so a throw from it leaves the list lock held.

First, `AssignName` should do its allocation and copy before touching the old name, and only then delete and swap the pointer. That gives it a strong guarantee on its own. Even so, I don't want `ChangeLoggerName` to rename the live record in place, even if I reorder it so the unregister comes after. Registry readers work under the list lock and must never see the name mid-change. Registering again may also need a new list node, and that allocation could fail after the record has already left the list. My plan is to do all the fallible work on a throwaway `UtilityLoggerEnableState` first, by running `NameRecord` on it. The ANSI overload probably allocates more than once, for the conversion and the copy. Only when the name exists do I hand it to a new registry step, `Rename`, which cannot fail.

Under the list lock, `Rename` finds the record. If another record already bears the new name, it copies that record's settings, the way registration would. It then exchanges the name pointers through a new `SwapName` and splices the node to the end of the list. Splicing moves the existing node without allocating, so the record ends up where a fresh registration would put it. The temporary then frees the old name when it goes out of scope. I still need to check that when no other record has the new name, keeping the record's current settings matches what the old unregister/register path did.

For the constructors, I'll route all four through one helper that holds the new impl in a `std::unique_ptr`, names it through a callable, registers it last and then releases it. A throw at any step then frees everything and leaves nothing registered. The default, narrow, wide and copy constructors differ only in the lambda they pass. For `operator=`, I'll replace the explicit `Lock()`/`Unlock()` pair with a `CScopedLock` over a reference to the critical section. The registry's `Lock`/`Unlock` become a `ListLock()` accessor, and the existing test that used the pair has to move to a scoped lock as well.

A few edge cases need thought. A NULL name is still rejected early in both `ChangeLoggerName` overloads. The temporary record must not register itself or allocate when default-constructed, which I should confirm. `Rename` asserts that the record is present and only splices when it finds it. The copy constructor reads `other`'s name while building its own record, which is fine.

The test should make each allocation inside a rename fail in turn, stopping when a run no longer fails. For each run it should check that a throw happens exactly when an allocation failed. After a peer under the old name gains a target, the renamed logger should show that setting only when the rename threw. No debug assertion may be recorded while either logger is destroyed.